When the configuration page's port is taken at start, the server is retried every few seconds, and each failed try reports the same error again. It should be reported once until the failure changes or the page starts. The message should name the port, not only give the server's bare error.

Today AnnouncedServer::Listen calls failed_ with the raw error on every failed bind. The application now retries a taken port at start on a pause. So that path would repeat the same failure each time. The wording also lacks the port number. I keep a last_failure_ string built from the port and the error. I call failed_ only when it differs from the last one, and I clear it on a successful listen. A later failure after a start is then told again. Keying on the port as well as the error means a move to a different taken port is still reported.

The message goes through texts::PortUnavailable(port, error), so it shares wording with PortNotMoved and PortWaited, which the application uses. A test should check that repeated failed tries on one port stay quiet, and that a success followed by a fresh failure is told again.